Files dropped onto a folder in the folder tree are imported on their own path: a bare half-second Qt timer that goes around the application's scheduler. Files dropped on the card list go through the scheduler. Because of this, tree drops can't be driven by the test clock, and the two drop targets can drift apart. A tree drop should import exactly as a card-list drop does, with the folder under the pointer as the target.

Today acceptDrop collects the local file paths, sets the app controller's belong folder to the destination, and starts a QTimer::singleShot of kImportDelayMs (500) that calls loadOpenFilesDataArray with kInputTypeDrop. The outline controller keeps its own PLAppController pointer only for this, and PLMainWindowController hands it over. Meanwhile the card list's respondToFileNamesDragDropNotification does the same work. It clears the belong folder, sets it from the selected tree item if there is one, and defers the read with Scheduler::shared().performAfterDelay using kFileDropDelayMs. The tree path copies that logic but ignores the scheduler. As a result, a test can only wait on wall time, with qWaitFor up to 30 seconds.

I'll move the card list's body into a public importDroppedFiles(paths, folder) that returns false when there is no app controller. The notification handler will call it with the selected item, and acceptDrop will call it with the drop destination. The outline controller then drops its app-controller pointer, setter, QTimer include and delay constant, and the main window stops forwarding the controller to it. An empty file list or a missing card list controller still rejects the drop. The test should put a ManualClock on the scheduler and check that no card exists at kFileDropDelayMs − 1. It should then advance one more millisecond and check that exactly one card lands in Work.